A settings value that contains square brackets, such as an IPv6 portal address like http://[::1]:8080/gprs/mc.asp, is misread as a section header. Keys that follow it in the same section become unreadable, and the value itself is lost the next time the file is saved. Such values should read back intact, and other keys should keep working.

In CIniFile::ParseRecords, any trimmed line that contains both a '[' and a ']' anywhere is taken as a section header. So "SUPER_HTTP_SEVER=http://[::1]:8080/..." opens a bogus section whose name is cut from the line after its first character up to the first ']'. T1 then lands in that section instead of SETTINGS, and the line is written back as a header holding only that cut name. Requiring the line to start with '[' would also fix this, but it is a stricter change to what has always counted as a header. My rule is narrower: a line is a header only if it has no '=' or its '[' comes before its '='. A line whose '=' comes first is a key=value whose value happens to hold brackets. Lines the old check called headers and that have no '=' stay headers. I compute the positions of '[' and '=' once, before the branch, and the key=value branch reuses that same '=' position instead of searching again. The existing rule that drops a keyless "=x" line is unchanged.

The test writes a SETTINGS section with the bracketed URL followed by T1=800. It checks that both values read back exactly. It then writes T1=900 and checks that the saved file text is byte-for-byte the same except for the new T1 value, which shows the URL line survives a round trip as a value.